Several source files, including the transaction start code and the demo-data filler, are wrapped and aligned inconsistently. Some lines are broken early and some run long, so layout is uneven. The code should read uniformly under one formatting style, with no change in behaviour.

In Transaction::start the tpb byte array is built from isc_tpb_version3, the read or write access byte, read-committed, rec_version, wait and a lock timeout of kLockTimeoutSeconds. The call to startTransaction is split over two lines even though it fits on one. The demo-data code has similar irregular wrapping: the gen_id statement, the email argument, the commands table, the users insert arguments and the vendor initialisers. None of this is a bug. The problem is inconsistency, and it makes reviews noisy.

I am reflowing these spots to a single column limit with aligned initialiser tables. I leave the element order and values alone. The tpb bytes must stay in exactly the same sequence, because the server parses them positionally and the lock-timeout length byte must stay in front of its value. No other code should need to change. Existing tests should pass unchanged. A useful check is that the tpb contents and the generated demo rows are identical before and after the reformat.